The blur source no longer matches the project's formatting style. Several lines run past the column limit: the vertical-lane shuffle in `all_zero`, the 255 limit vector, the long `blur_columns` and `gaussian_channels` signatures, the forwarding call in `gaussianBlur`, and the `parallelFor` lambda in `vertical_pass`. Trailing comments in `Weights` and `Grid` are padded out to hand-aligned columns. This makes reviews noisy and a formatter run would produce unrelated churn. The file should be brought in line with the formatter's output, with behaviour left exactly as it is.

This file contains the separable Gaussian blur. The horizontal pass writes strips into intermediate planes, and `vertical_pass` reads them back in a `graphics::parallelFor` over strips times channels. `block` picks between a fast integer path and a double-precision fallback. None of that logic is in question. The problem is layout only. A number of statements are written as single long lines that exceed the column limit the rest of the code follows. Some trailing comments are padded with extra spaces to line up in a column, for example after `bool fast;` in `Weights` and after the `width, step`, `nx, ny` and `channels` members in `Grid`. Running the formatter over the tree would rewrite these, so every later edit nearby would carry unrelated whitespace changes.

The fix is to reformat in the formatter's own style rather than by hand. That keeps the result stable: the next formatter run over the file should change nothing. Concretely, long parameter lists break after a comma and continue aligned under the opening parenthesis. This applies to `blur_columns`, `gaussian_channels` and the call inside `gaussianBlur`. Long initialisers such as the sixteen-lane `limit` vector split across two lines. The `high +=` accumulation moves its overflow to an aligned continuation instead of breaking after the operator. Trailing comments keep only the formatter's alignment, a single space after the longest statement in a run (as after `bool fast;`), rather than the wider hand-made padding.

The biggest visual change is the `parallelFor` call in `vertical_pass`. Its argument list plus the lambda header does not fit on one line, so the call breaks after the opening parenthesis. The lambda body then shifts one indentation level deeper. I could restructure this instead, for instance by hoisting the grain-size expression into a named local, so that the call and its lambda stay at the old indentation. That would be a code change dressed up as formatting, though, and the formatter might still reflow it. I prefer to accept the deeper indentation and keep the statement identical token for token. Every statement inside the lambda stays the same: the `whole = false` path when scratch allocation fails, the `workCancelled` early return, and the interior-versus-mirrored tap choice.

The care point is making sure nothing but whitespace moves. In the `__builtin_shufflevector` lane lists it would be easy to drop or transpose an index while re-wrapping. The same goes for the 255 entries in `limit`. That vector must still have exactly sixteen lanes to match `intv`, and the split must keep eight entries on each line. The `all_zero` reduction keeps its 0–3 and 4–7 halves. Comments keep their wording.

Other files probably get the same treatment at the same time, so the whole tree agrees with the formatter. The post-processing `store_pixels` declaration and definition, the render tile pointer arithmetic, the `BitmapContext` constructor and `create`, the `BitmapInfo` enum comments, the access-specifier indentation, and the benchmark call sites all fall into this group. I do not need to touch any callers, because no signature changes in substance.

No new test is needed, because behaviour is unchanged. The existing blur tests, covering rounded and unrounded weights, step above 1, multi-channel ARGB, and borders where `mirror` kicks in, should pass without modification. What really pins this down is a format check: rerunning the formatter on the file should produce no changes. A diff of the compiled output, or of the token stream with whitespace ignored, would confirm that nothing else moved.